The asset scheme handler and the bridge's JSON reply path each carry their own copy of the same steps for answering a WebKit scheme request. Both wrap a string body in a memory stream, set the content type and headers, finish the request and release the objects. The copies can drift apart, for example in status handling or in how memory is owned. We want one shared way to answer such requests. Each caller should keep its current body, type and headers.

Today the bridge's `finish` builds a heap `std::string` that a `GBytes` free function deletes, wraps it in a memory input stream, sets the status and an "application/json" type, and appends Access-Control-Allow-Origin and Cache-Control: no-store. It then finishes the request and unrefs the response, stream and bytes. The asset handler does almost the same thing. It moves the decoded body in so there is no second copy, and adds Content-Security-Policy only when the asset has one. It never sets a status, so it depends on WebKit's default. I'll pull this into one helper in the web context code and declare it in the shared header, which needs `<utility>` for `std::pair`. The helper takes the body by value so callers can move into it. The headers go in as name/value pairs, with values as `std::string` so a moved CSP string stays alive until it is appended.

The asset path now passes 200 explicitly. That should match what it returned before, but it needs a check. `finish` passes a copy of its text, and JSON replies are small, so the copy doesn't matter. A test should confirm that the bridge replies keep their status, JSON type and both headers. It should also confirm that assets keep their type and get CSP only when one is set.